Device-change registration can fail silently. When registering the window for audio device-interface notifications fails, the code returns false and records nothing, so nobody can tell why hot-plug updates never arrive. The failing call and its system error code should be written to the debug output.

Right now Win32DeviceNotifications::RegisterWindow builds a DEV_BROADCAST filter for kAudioInterfaceClass, hands it to RegisterDeviceNotificationW through registration_.Reset, and returns registration_.Valid(). A null handle turns into a bare false. The error code from GetLastError is dropped, and the caller probably has nothing else to go on. The same quiet-failure pattern shows up in the other Win32 wrappers I'm touching, so I'll handle it the same way everywhere. Each one includes Win32Failure.h and calls ReportLastError(SystemDebugOutput(), L"<api name>") right at the failure point.

The report has to run right after the failed call, before anything else can overwrite the last error. I test `!registration_` and leave the return value alone, so callers see the same result they do now. Logging only, with no exceptions and no new return type, keeps this change small. A test could swap in a failing registration and check that one line names RegisterDeviceNotificationW with the error code, and that nothing is written when registration succeeds.